When the test harness runs the real binary, a run that goes wrong can use unbounded memory. One example is a configuration file linked to /dev/zero, which makes cat write forever. The test host has no protection against this. Tests need a way to cap the address space of the program under test, so that a runaway run fails inside the test instead of exhausting the machine.

The child setup in RunProgram forks and then, in RunChild, applies per-run restrictions before exec. It already has one rlimit: when openFileLimit is not negative, RLIMIT_NOFILE is set to that value for both the soft and hard limit, and the child exits with 126 if setrlimit fails. I want an address-space cap to follow the same path. I'll add addressSpaceLimit to RunOptions, as unsigned long long where zero means no limit, and carry it in ChildSetup. RunChild then sets RLIMIT_AS with matching soft and hard values and fails the same way on error. Doing it in the child between fork and exec means only the program under test is limited, and the harness is not.

I'm using zero as "unset" because a zero-byte address space is never useful, so the default leaves existing callers alone. ChildSetup is filled by aggregate initialisation, so the new field goes at the end and the initialiser in RunProgram has to pass it in order. A test with the /dev/zero symlink should run under a 2 GiB cap and still reach the closing line with exit code 0. Under AddressSanitizer the cap has to be skipped, because its runtime reserves far more address space.